In the open dialog, a user can type several names in the name box, such as "a.bmp" "c.spr". If a typed name is of a different type than the one chosen in the type list, it is dropped from what the dialog hands back without any warning. The caller gets fewer files than the user asked for. Typed names should be taken exactly as typed, whatever the type filter shows. Where files must exist, a typed name that is not there should get a "File not found" message, and the dialog should stay open.

Today `done` builds its path list from `selectedFiles()`, turns each entry into a cleaned absolute UTF-8 path, and then asks `Refusal` whether to accept the list. What Qt returns from `selectedFiles()` for typed text depends on its own list view. Names that the current type filter hides are probably filtered out there, so a multi-name entry mixing types loses entries silently. The loss happens before any of our own checks run, so nothing downstream can notice it.

For open mode I want to read the name box myself. The line edit Qt uses is named "fileNameEdit", so I can find it with `findChild` and parse its text. Text with no double quote is one name as written. Otherwise I split on the quote character and take the odd-indexed parts, which are the quoted names. Each name is resolved against `directory()`. To keep Qt's behaviour, a name with no full stop gets `defaultSuffix()` appended, unless the suffix is empty or the name is a folder. If the box is empty, or the edit cannot be found, I fall back to `selectedFiles()` rather than guessing. Save mode keeps `selectedFiles()` untouched.

Once I take typed names directly, Qt's own existence check no longer covers them. So in ExistingFile and ExistingFiles modes I look for the first entry that is not a regular file. If one is found, I tell the user its file name followed by "File not found." and "Please verify the correct file name was given." I then return without closing, which matches how the other rejections in `done` stay open. This check sits before the paths are built, so `Refusal` and the rest of the flow see only names that exist. Both new helpers need declarations in the header, and the `QLineEdit` include is needed.

Tests should pin two cases. Typing "a.bmp" "c.spr" in a multi-select session must return both names in the typed order. Typing "a.bmp" "x.spr", where x.spr is missing, must show the "x.spr\nFile not found" message, and escaping afterwards must record nothing. The existing cases for quoted names, folder-then-name, and missing files should keep passing.